When processing throws partway through a frame, for example because memory runs out inside the model or the inverse transform, the spectral processor is left inconsistent. The model has already advanced and the spectrum is queued, but no output was produced for it. The next call repeats that frame. With a model that withholds outputs, every later mask is then paired with the wrong spectrum, and the output trails the input by a hop for the rest of the stream. A failed call should either leave nothing changed, so the retry is exact, or start a clean stream. It should never silently misalign the audio.

Today TovelProcessor::process just forwards to BaseSpectralProcessor::process. The work happens in processSpectrum. It pushes each spectrum onto pendingInputSpectra, runs the model, and pairs model outputs with the oldest queued spectra. A model that withholds its first outputs delays the spectra by as many frames. The engine seems to drop a frame's hop from its input queue only once that frame is fully through, so I expect an exception to leave the frame's samples in place and the next call to run it again. That is harmless if the failure comes before the spectrum step. It does damage if the failure comes after, because the layers have stepped and the spectrum is queued. The retry runs the model on the same spectrum a second time and queues it twice, and from then on the pairing is off by one.

I can't undo the step. The model layers carry internal state and there is no snapshot to roll back to, and popping the spectrum off the queue would still leave the model advanced. Changing the engine so it drops the hop before the step would alter behaviour for every processor. So I'm choosing to detect, inside process, that the failure happened in a frame that reached the spectrum step. In that case I reset the processor and rethrow. The queued input is lost, but the next push starts a correct stream.

For the detection, processSpectrum will count the steps it begins in spectrumSteps. It will also record the input FIFO's sample count at the moment each step begins. In the catch, a step must have begun during this call and the FIFO must still hold exactly that recorded count. The second condition matters for multi-frame calls. An earlier frame may have completed its step and dropped its hop, and then a later frame fails in analysis. The step count has moved, but the FIFO count differs, so that failure is a clean retry and must not trigger a reset. I should double-check this against how the engine actually drops hops. The recorded count starts at -1 so it never matches before the first step.

The reset itself can throw, since it clears queues and resets model layers. If it does, I keep a resetPending flag that the next process call honours before anything else, and reset() clears the flag when it completes. The original exception is still rethrown. process takes the recursive mutex, so a reset inside it can re-lock safely. The header comments for the class and for process need to describe what state a failed call leaves.

The test needs a processor that fails exactly once, on a chosen processSpectrum call, either before or after delegating to the real step. It should use an identity mask model that withholds one output, feed noise in uneven 300-sample blocks until the injected failure, then push the rest and a latency-length flush of zeros. In the before case, nothing has changed and the output, trimmed to the input length, should match the input within float FFT round-trip tolerance. In the after case, both pending queues should be empty right after the failure. What came out before the failure should match the start of the input, and what comes out afterwards should match the remaining input as a fresh stream. A hop of misalignment would break either comparison.